There is no way to ask a conversion for an output of a given size. Today a user who needs each output to come in under, for example, an upload or attachment limit has to guess bitrates and convert again until the file fits. What is wanted is a target size for each output. The job should choose rates from the source so the output fits that size, and it should refuse up front any file that cannot fit. The finished output must never be kept if it ends up larger than the target.

SetUpConversionJob already builds the TOutputOptions for a row. It takes the device from the format, calls FitOutputToSource to adapt duration and similar settings to the source, and copies extras.CheckOutput. Then it hands everything to component.SetOutputFile. Nothing in that path considers size. The command-line side now passes a TargetSizeBytes through TJobExtras, and the transcoder enforces MaxOutputBytes by encoding again at a lower rate. So what is missing here is the step that turns a byte target into rates and a limit on the output options.

I'll add a helper that gets the source's probe columns. It uses setup.SourceColumns when those are ok. Otherwise, if the job input is the row's source, it asks the component for them, and if not it probes the file. It then calls FitIntoSize with the output extension and kTargetShareFirst. On success it sets output.MaxOutputBytes to the target, so the encoder-side retry guards the result. I probably want the columns from the job that is already open rather than a fresh probe, to save work. The fallback covers rows whose columns were never filled.

The fit runs after FitOutputToSource, so a limited duration is already in output.Duration, and before SetOutputFile. If fitting fails, the task is already added. I must call component.RemoveTask(index) and return the error in setup.Error, as the SetOutputFile failure path reports its error. A zero target skips all of this and keeps behaviour unchanged. Tests should pin that an unfittable target yields the fit error and leaves no task behind, and that a fitted job carries MaxOutputBytes equal to the target.